When the spin edit is disabled through Qt, for example with QWidget::setEnabled or by disabling the group box it sits in, its whole field is painted grey. Other disabled edit fields in the window keep a white field and only grey their text. The spin edit should match them: however it is disabled (its own flag, Qt's enabled state, or a disabled parent group box), the field should keep its enabled background and only the digits should turn grey. A custom background colour should also stay the same while disabled.

Today Color() returns fColor when it is valid and otherwise palette().color(QPalette::Base). That overload uses the palette's current colour group. Once Qt considers the widget disabled, the current group is Disabled, so the default background becomes the palette's disabled base, which is grey. This happens when the widget's own Qt enabled state is cleared, or when an ancestor such as a QGroupBox is disabled. Disabling through the control's own setEnabled probably leaves Qt's state alone, which would explain why that path did not show the problem, but I want all three paths covered the same way. The header already says a control disabled through Qt is drawn grey as well, so the digit greying should already work; only the field is wrong.

The smallest fix is to ask for the Active group explicitly in Color(): palette().color(QPalette::Active, QPalette::Base). Another option is to patch the widget's palette so its Disabled base equals its Active base. I prefer not to. It means keeping palette state in sync whenever the palette or the parent changes, and it is easy to lose when a palette propagates down from a group box. Choosing the group at the one place the colour is resolved covers every way of disabling at once. A valid fColor is returned unchanged as before, so custom colours already stay put. I also update the header comment on Color() so it says the colour is the same while disabled and that the fallback is the palette's active base.

The test should cover all three ways of disabling with data rows: the control's own setEnabled, QWidget::setEnabled through a static_cast, and reparenting into a QGroupBox that is then disabled. For each, I grab the widget before and after. A corner pixel and a pixel just left of the caption start must stay white, the same as the enabled field. The darkest pixel among the digits must be mid grey, 128,128,128. The digit rectangle has to stop at the left edge of FocusRect(), because the selected digit is underlined in black and would otherwise be the darkest pixel. In the group box case the control has to be shown inside a shown group, or the inherited disabled state is not what gets rendered.

While in the typing tests, I also add a row for the sign. The comment there says that Left from the hundreds digit of -123.46 reaches the sign itself, with no placeholder in front of it, and the row presses Left three times. Typing 5 there should replace the minus and give 5123.46. That pins down how a digit typed over the sign behaves.